Painting measures every token, but today the only way to learn a token's length is GetToken, which builds a string on each call. Painting should be able to measure tokens without allocating. Separately, an editor cannot tell that this highlighter keeps no state from one line to the next, so it cannot skip scanning to work out the ranges.

This scanner already keeps the token's start in token_pos_ and the first unconsumed byte in run_. Its header comment says no state carries between lines and only GetToken builds a string. The base class offers no way to get a length, so a painter that needs widths has to call GetToken per token and allocate each time. I'll add a virtual GetTokenLength to the base that falls back to measuring GetToken, so other highlighters keep working unchanged. Here I'll override it as run_ - token_pos_, which needs no string. I'll also add a virtual ScansLinesIndependently, false in the base, and have this scanner return true, since its range always stays 0.

I'll reword the header note to mention the new length call. I'll also fix the line_number_ comment, which talks about subclasses; it is simply the value handed to SetLine, and no scanner reads it. At end of line, where the token is tkNull, the length is whatever run_ - token_pos_ gives there, so I should check that it is zero or harmless. The allocation test should add GetTokenLength to its scan loop so it proves that measuring allocates nothing. Ideally another test checks that the length equals GetToken().size() for every token.